The tray icon and the rest of the window code still go through the ANSI Windows calls, with tooltip text held as narrow Shift_JIS strings. The Japanese tips ("オンライン", "チェック中" and the others) only come out right when the system code page happens to be Japanese. Elsewhere they turn into garbage. The tray icon is also handed over at full size and left for the shell to shrink. I want the program to work in Unicode throughout, so the tips show correctly whatever the locale and the tray gets an icon drawn at its own size. The tray tests should check the Unicode record.

Today `TrayApp` fills a `NotifyIconDataV1` and passes it to `Shell_NotifyIconA`. Both `addTrayIcon` and `setTrayIcon` take a `const char*` tip, and `copyTip` copies it in with `strncpy`. The icon comes from `LoadIconA`. The tray tests match this. They expect `cbSize` to be 88, which is the narrow version-1 record. They pass the Shift_JIS literals straight to `setTrayIcon`, and they remove the icon with `Shell_NotifyIconA`. Because the tip bytes are read through the active code page, the text only holds up on a Japanese system.

I don't want to keep the A calls and convert at the edge, because any conversion still depends on the code page. The cleaner fix is to move to the W family everywhere. That covers `Shell_NotifyIconW` and the W forms of `CreateMutex`, `CreateDialogParam`, `LoadImage`, `LoadMenu`, and the message loop calls `GetMessage`, `PeekMessage`, `IsDialogMessage` and `DispatchMessage`. The tip parameters become `const wchar_t*`, and `claimSingleInstance` takes a wide name. `copyTip` uses `lstrcpynW`, bounded by the element count of `szTip`, so it truncates and terminates in one step. The record gets wide characters in `szTip`, and its size grows to 152. That is the number the first test must now expect.

For the icon, I load it with `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON`. An image loaded this way is not shared the way a `LoadIcon` one is, so I become responsible for destroying it. In `setTrayIcon` I keep the old handle, load the new one, try `NIM_MODIFY` up to `kModifyTries` times, and stop as soon as one attempt is accepted. I only fall back to `restoreTrayIcon` if every attempt fails. After that I destroy the replaced icon. The shell keeps its own copy, and our current handle has to stay alive in case the taskbar is recreated and we must add it again. The destructor destroys the last icon after `NIM_DELETE`. The test fixture needs to follow the same W calls.

In the tests, the states table gains a wide `given` tip, taken from `Tip::online`, `Tip::checking` and the others, next to the Shift_JIS text still expected from `trayTip()`. That helper probably converts the wide tip back to Shift_JIS for comparison, and I should check it does, along with the "10 bytes" assertion. The calls that delete the icon to simulate a lost tray switch to `Shell_NotifyIconW`. The TaskbarCreated broadcast is registered through `RegisterWindowMessageW(L"TaskbarCreated")`. Registered message names map to the same id whichever form registers them, so the app's handler should still match.

The tests should pin down four things. First, the record is the wide one. Second, every state shows its icon and the right tip. Third, the icon comes back after a TaskbarCreated message. Fourth, a change made while the icon is missing puts it back. A later check on the icon's pixels could confirm the small-size image is the one in use.